When a card opens with no stored column widths, the order grid is fitted only to its titles, because it holds no orders yet. Once orders arrive, prices, dates and numbers are cut off, since a value like "102 730,00000000" is wider than "Цена". The grid should widen to fit its first orders, then keep those widths as later orders come in.

Today BindColumnWidths calls resizeColumnsToContents once, only when the stored width string is empty. That works for grids that already hold data, such as the pivot. The order list is empty at that moment, so only the header texts count and the columns end up too narrow. I will keep the first fit. Then, if the grid looks empty, meaning no more than one row past the fixed rows and a blank first cell in that row, I will listen once to the model's dataChanged. When column 0 of the first data row becomes non-empty, I fit again and disconnect. I prefer this to fitting on every change, because the widths must stay put once set, which the comment already promises. Keying on column 0 means a price written first does not trigger the fit early. The fit happens once the order's code lands, and by then the price is already there. The connection handle sits in a shared_ptr so the lambda can disconnect itself.

The test should open with no stored widths and check that the price column starts narrower than the sample price. It then sets the price and the code, waits for the column to reach the needed width, and checks that a wider price written later does not change the width.